Several CLI commands (display, receiver, the display read command) each keep their own private copies of the same option-parsing helpers: matching `--name` or `--name=value`, taking an option's value, and reading a `--rows` list like "1,3-5". The copies have already drifted and handle a missing trailing value in slightly different ways. I want these commands to share one implementation, so that option handling and its error messages behave the same everywhere and a fix only has to be made once.

In this file, `isOption` accepts either the bare name or `name=`. `takeValue` takes the text after `=` or the next argument. If there is no next argument, or the value is empty, it reports "<name> needs a value". `parseRows` splits the list on commas and each piece on '-'. It rejects a piece that does not parse, that starts below 1, that ends before it starts, that has more than one '-', or that goes past `dataRows`, using the "--rows: ... is not a range of the table's rows 1 to N" message. The receiver command has the same three helpers. Its `takeValue` clears the target when the value is missing. The read command's copy leaves the target untouched in that case, so if the target already holds something it probably just succeeds with the old value. That kind of drift is the real cost of keeping copies.

I'll move these into one shared header, `cli/option_words.h`, and include it from each command file, rather than picking one file as the canonical owner. No command should depend on another command's internals. The shared `takeValue` should follow the strict form: a missing or empty value is always an error and never falls back to an earlier value. `parseRows` keeps its present checks and message text. The receiver and shared decode code also repeat the same records-array JSON, so that goes into a shared `appendRecordsJson` in the same pass.

Each command's argument splitting should still call the helpers under the same names, so call sites need no edits. That still needs checking after the local definitions go. Tests should cover `--opt=value`, `--opt value`, `--opt` as the last argument, and `--opt=` with an empty value. For `--rows` they should cover "1,3-5", "0", "3-1", "1-2-3", and a row above the table size, checking the exact error text.